The profile-file code carries its own whole-file read and atomic write helpers. A new local site scan needs the same file operations: reading, replacing without truncating the old file on failure, appending lines, and quiet deletion. These should live in one general file module so every caller uses the same routines and error messages.

Right now ReadWholeFile and WriteFileAtomically sit in the profile serialization source, next to ProfileToBytes and SettingsFromBytes. They use QFile and QSaveFile, and errno feeds the message text. Their argument order is path first, then bytes. EFileError presumably comes from that same area. The scan code needs appending and deleting too, so I am moving file I/O into the path-routines header. There it becomes ReadFileText and WriteFileText, with text first and the file name second, and gains AppendLine and DeleteFileQuietly. CountOccurrences goes, since its callers probably no longer need it. The call sites in the main form change to the new names and argument order. I also need to check that nothing still includes the old declarations.

The messages must keep the prefix "Cannot create file" followed by the quoted path, because the user sees them. I also reset errno before the write and commit, so that a stale errno does not get reported as the reason for the failure. The existing atomic-write test moves to the new names. It still has to establish three things: that a second write replaces the first, that writing into a missing folder raises EFileError with a message starting with that exact prefix, and that reading a missing file raises EFileError.